The gridle tuning parameters declare their factory defaults in two places. The parameter struct holds literal values, and the settings keys are plain strings inside the processing source. The default a missing key falls back to is copied from the struct, so nothing ties a key to its default or to how it is read. The top-view tracker parameters have the same split. I want each gridle setting's key and default declared once, in the shared settings declarations, and the struct to start from exactly those values. Existing settings files must keep loading unchanged.

Today `GridleParams` initialises its 19 members with literals, for example 164.7 for `threshMin`, true for `invertErodeDilate`, 7 and 10 for the Canny erode and dilate, and one degree in radians for `linesTheta`. `fromRegistry` builds a default instance `d` and passes each of its fields as the fallback to `GetKeyDOUBLE`, `GetKeyINT` or `GetKeyBOOL`. It uses key strings such as "PCVMFTHRMI" that live only in an anonymous namespace of the source file. A key's name and its default are therefore held apart. Anything else that needs to know a gridle key's default, probably the settings panel, has to copy it. `TopStoneParams` repeats the same pattern with its own literals and constexpr keys. It is being moved onto the shared declarations in the same step, and the gridle struct should follow.

I could keep the literals in the struct and also add catalog entries. That leaves two copies that can drift, which is exactly the problem today. Instead, each member initialiser reads from its `settings::gridle` entry. Reals take `.number` directly. Ints and bools go through `intDefault` and `boolDefault`, because the entry probably stores one numeric default. A default-constructed `GridleParams` then equals what `fromRegistry` returns for an empty registry. `fromRegistry` reads each key through `readReal`, `readInt` and `readBool` against the same entries and reports to the in-memory log. The old key constants and the `real` and `flag` formatting helpers in the source go away, so `toRegistry` also has to write through the declared keys. The comment changes from "its default above" to just "its default", since the values no longer sit in the header.

There are edge cases. The catalog values must equal the old literals exactly. That matters most for `linesTheta`, since a rounded 0.0174533 would shift the Hough angle grid, and for the two bools, which are both true here while the tracker's `invertErodeDilate` defaults to false. The key strings must stay byte-identical, or saved station files will silently fall back to defaults. Because the member initialisers now refer to objects declared elsewhere, I need to check that those entries are constant-initialised. Otherwise a namespace-scope `GridleParams` could see them before they are set.

A test should do four things. It should compare a default-constructed `GridleParams` field by field against the old factory values. It should check that `fromRegistry` on an empty registry yields the same result. It should confirm all 19 keys keep their names. It should also run a `toRegistry` then `fromRegistry` round trip, whose reals come back to six significant digits.